When an accept on a listening server socket fails, the server cannot tell a passing failure from a broken listener. A passing failure is one such as running out of descriptors or memory, or one waiting connection being aborted or refused by a filter. The server should report such a failure once, stay active, and resume accepting once the shortage ends. Only a real failure of the listening socket should stop it.

Today acceptOne hands back an error code, or would-block when no connection waits, and the caller has nothing to sort that code with. Every failure therefore looks alike. An EMFILE caused by a low descriptor limit is treated as a dead listener, when the listening socket is fine and later accepts can work. I want one predicate in the socket layer, isPassingAcceptFailure, beside acceptOne. It returns true for EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO and EPERM. It also returns true for the network errors Linux passes on from the new connection: ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH and ENETUNREACH. Keeping the list in this layer is better than spreading errno checks through the server component, because the platform knowledge stays in one place.

The server code still needs to call the predicate. On a passing failure it should raise eeAccept once, pause, and retry quietly. On any other code it should stop with Active false. Tests should lower RLIMIT_NOFILE so that an accept fails with EMFILE, then check three things: exactly one error is reported, the server stays active, and both pending peers are accepted once the limit is restored. Another test should check that a failing listening socket stops the server.